The settings fuzz target only parses bytes and reads the settings once. The new settings check, which warns with file and line, and the per-line overrides applied over a loaded file are never fuzzed. Arbitrary input should be fuzzed through both, so crashes there get caught.

Today the fuzzer loads the bytes into a SettingsLines, reads them into an AppSettings with a nonexistent program folder, validates the packer specs with a discarding sink, and strips a comment. Startup now does more with the same lines. LoadSettings calls SettingsWarnings on the loaded lines, and it applies override lines with Override(SettingsSection, ...) when the file is not empty. Those paths parse the same untrusted text but are never reached by the fuzzer.

I'll first read the loaded lines as they are, then call SettingsWarnings with a fixed name and ignore the result. Next I put one override line over them and read again before validating. I'll take the override from the first 64 bytes of the same input. That keeps the target single-input, and the fuzzer can still steer the override. It also covers overrides on empty files, which startup skips but Override must survive anyway. The header comment and the include of the check header need updating too.